The window decides whether Insert Row and Delete Row are enabled through its own switch over tab numbers. That switch repeats facts about each grid: how many closing rows it has, and that the priming grid only takes rows while bottling is chosen. The grid event and paste handling now read these facts from one table, so the switch is a second copy that can drift. The menu state should come from the same per-grid facts. Adding or changing a grid should then need no separate edit here, and the enabled commands must stay as they are today.

Today `UpdateMenus` switches on `SSTab1->currentIndex()`. Grain, extract and hops allow Delete through `CanDeleteOn` with one closing row, and priming with two. Treatment, adjuncts and log allow it whenever the grid has rows beyond its fixed ones. Priming allows Insert only while `optBottle` is checked. Every other tab disables Insert and, with it, Delete. The grid event and cell-apply code are moving to a shared grid description table, which knows closing rows, whether rows are editable, and which grid belongs to which tab. This switch is now the odd one out.

I will look up the tab's row grid, get its description, and enable Insert when a description exists and either it has no `RowsEditable` predicate or the predicate holds. For priming, that predicate has to express the bottling condition. Delete needs Insert plus a row check at the current row, using the entry's `Closing` count. That check is probably the same one the row-move handling uses, so the two cannot disagree. `CanDeleteOn` then has no users here and goes away. A tab without a row grid must short-circuit on the null description before `grid->Row()` is touched. Keeping the switch and feeding it table values would only move the duplication, not remove it.

One thing needs checking in the shared row check. The old rule for treatment, adjuncts and log ignored the current row and only compared `Rows()` with `FixedRows()`. With zero closing rows, the shared check must reduce to that. The table's `Closing` lists must also have one entry for grain, extract and hops and two for priming. Tests should pin each tab's Insert and Delete state: priming while kegging, a cursor on a closing row, a grid holding only its fixed and closing rows, and tabs with no row grid.